Sounds and pictures named by a book are looked up on the main thread but then handed to the worker as a bare filesystem path. The MP3 scan and every later playback stream each open that path again on their own, and each loader handles refusals its own way. I want a sound to open its file once, on the main thread where the book folder is known, and to use that same opened file for the scan and for every stream it plays. Refusals, including an empty URL, should come back as an ordinary load failure with a reason.

Today `Sound::startLoad` calls `Runtime::resolve(url_)` on the main thread, or fills in `refused = "empty path"` by hand when the URL is empty, and keeps only `file.path` in `path_`. The worker then calls `Mp3Info::scan(file.path, …)`, and `startVoice` builds each `Mp3Stream` from `path_`. So each new stream opens the path again. `Loader::load` has the same shape with its own `ifstream` and directory check. It also carries a separate `name` so that a refused file is reported as the book wrote it. The check is spread across every caller, and the scan and the stream never share the file they read.

I'll open the file once on the main thread with `BookFile::open(url_, BookFile::Kind::Music)`. That is where the book folder is set, and opening doesn't block. I'll keep the result as a `shared_ptr<const BookFile>` in `file_`. The worker scans `*file`, and `startVoice` passes `file_` to `Mp3Stream`. I won't resolve on the main thread and open on the worker, because that keeps two steps that can disagree. Opening on the worker is also out, since the book folder belongs to the main thread. Both `Mp3Info::scan` and the `Mp3Stream` constructor must take the opened file instead of a path. `Loader` moves to the same `readAll`, and the benchmarks, fuzzer and decoder tests have to open their files through the book folder too. `playThroughNull` now sets the book dir and loads by bare filename.

For edge cases, the empty URL no longer has its own branch. `open` has to give a refusal that `scan` reports through `error`. The fuzzer already fails if a refusal comes without a reason. In `failed`, the resolved path is printed only when `url_` is not empty, by reading `file_->path()`. I'm also dropping the `Runtime::workStarted`/`workFinished` pairs here and in `Loader`. I still need to check that the pending-work count is kept elsewhere, probably by the posting itself, so that `waitIdle` and the queue drain still wait for the scan.

Tests should cover three things. A refused or missing file must end in `failed` with a non-empty reason. A stream started mid-file must decode the same samples as one started from the top, using the shared opened file. Loading by a name inside the book folder must still play through to the end.